Dropbox token responses that carry a byte-order mark or bytes that are not well-formed UTF-8 should be rejected as a body decoding error. The access token is later sent back to the provider exactly as received, so a body must never be quietly accepted in an altered or repaired form.

The test table for DropboxTokenResponse already turns malformed JSON shapes into "network error: error decoding response body". It does not cover bodies whose bytes are the problem. decode_token_body gives the body straight to parse_json_strict. Whether that parser accepts a leading BOM or ill-formed sequences still needs a look. Since the token is replayed to the provider, I want a clear rule: plain UTF-8 JSON or nothing. So before parsing, decode_token_body returns std::nullopt when the body starts with EF BB BF or fails is_valid_utf8. That puts the rule in one place instead of relying on how the parser treats odd bytes.

The tests should pin down several cases. A BOM in front of valid JSON fails. A stray 0xFF inside the token fails. A truncated two-byte lead in uid fails. An encoded surrogate (ED A0 80) in uid fails. A correct two-byte sequence (C3 A9) in uid still succeeds, which shows the check is not simply rejecting all non-ASCII.